The save dialog only writes BMP or JPEG inside the master frame plus hand-typed borders. Users stacking aligned shots want to cut every output to the area all images actually cover, without working out border values themselves. They also want TIFF and PNG output with optional transparent borders, and they want to be told the resulting crop size and offset after saving. Loading has its own gaps. A file that loads with caveats gives no word of them, and a load failure does not name the file. Both matter when several slots load at once.

Today writeSlots in the main window pulls three separate values from the save form: borders(), a jpeg() flag mapped onto OutputFormat, and quality(). It hands all three to WriteSlots, which returns nothing. loadSlotSteps calls ws_.loadSlot with only a progress callback. It builds the error from LoadFailureMessage(outcome) alone, so the message cannot say which file failed. It also has no way to hear about a load that succeeded with something worth reporting.

The save side is gaining crop, transparency and two more formats. Adding more loose parameters to WriteSlots would keep growing the signature and the call site. Instead I pass one SaveOptions from form.options() and let the writer decide everything. With crop on, the writer derives borders from the common area and ignores the typed ones. WriteSlots then returns the FrameRect it actually used. The main window reports that rectangle rather than recomputing it, so the status text always matches what was written. When crop is on, the status line gives width, height, left and top. It adds "(borders ignored)" when the Borders box is also ticked, echoing the label the form shows.

Edge cases need care. A crop with no common area throws Error before anything is written, and the existing catch of std::exception in writeSlots already surfaces it. The form probably caches the common area for its size preview, and the images may have been reloaded or realigned between saves. So showSaveForm calls forgetCommonArea before filling the dialog, to keep the cache from going stale. On loading, the notice is only acted on when the outcome is Loaded; failures keep their error prompt, which now receives the path. The notice goes to status line 0 prefixed with FileNameOf(path), and also to std::cerr with the full path, which needs the iostream include. That gives batch or scripted use a trace.

Tests should pin down several things. A crop save reports exactly the rectangle that WriteSlots returns. An empty common area produces the error and no files. Reopening the save form after changing images does not reuse an old area. A failing load names its path, and a successful load with a notice shows it once, prefixed by the file name.